When the enlarged board is wider than the panel but only a little shorter than it, the view shows just the horizontal scroll bar, and that bar covers the board's bottom rows. Nothing can scroll them into view, so some cells can never be seen or clicked. The same happens with a tall board and the vertical bar over its rightmost columns. Every pixel of the board should be reachable by scrolling, whatever the board size, zoom and panel size, and no bar should ever lie over the board. This matters more now that the main window can be resized smaller.

Right now layoutView decides the two bars independently: wide when the content width exceeds the panel width, tall when the content height exceeds the panel height. When only one is true, the paint box keeps the board's full size in the other direction, and that bar's limit is zero. The existing test shows this: a 50 x 5 board at zoom 1 is 409 x 49 pixels in a 368 x 60 panel, and the horizontal bar's top is at 44. The paint box is 49 high, so the bar hides the bottom rows. Because there is no vertical bar to scroll with, those rows can never be seen.

The cause is that a bar takes space from the other direction, but the decision for that direction ignores this. So I let one bar bring the other. If the board is wide but not tall, it counts as tall when its height exceeds the panel height minus kScrollBarThickness. The same goes the other way round. The paintWidth and paintHeight rules already shrink both directions when both bars show, so the limits then come out right. I considered keeping the single bar and shrinking the paint box under it, but without the second bar those rows stay out of reach. The cascade only needs one step. Once both flags are true, both sides lose the thickness, and the second check cannot fire after the first has set tall, because wide is already true.

The old test pinned the overlap, so it has to change. A panel of 368 x 65 leaves room for the 49-pixel height above the bar, so only barX shows and its top is 49. The mirrored 5 x 50 board in a 65 x 368 panel must show no horizontal bar. In the 368 x 60 case from before, the vertical bar now appears as well.

I also want a sweep over board sizes, zooms and panels. It includes sizes near the panel boundary, such as widths 44 and 45, and panels of panel x panel+3 so the two directions differ. For each case, limit plus paint size equals the content size, so the last pixel column and row are reachable. Each bar is visible exactly when its limit is positive. A visible bar starts no earlier than the paint box ends. The header comment should also say that one bar can bring the other.